The reference check's libm_entry carries its own copy of the per-conversion voltage-to-code logic: TLV5617, TLV5618, and DAC12 in hundredths, each with its control bits. Because it can drift from the program's own converter path, the libm comparison could stop testing what the program actually emits. It should reuse the program's conversion exactly.

Today libm_entry computes the voltage through libm_voltage and then repeats the whole switch on row->conversion. For Tlv5617 and Tlv5618 it calls the DAC code function, ORs in control_bits and narrows to uint16_t. Otherwise it falls through to DAC12_V2Int_121 of hundredths(v), also ORed with control_bits. The program's entry_value holds the same switch but feeds it sample_voltage. Two copies of the switch mean a fix to one can silently miss the other, and the comparison would then test the checker's copy rather than the program.

I'm splitting entry_value so the conversion lives in a voltage_code(row, v) function, declared in the header next to entry_value. entry_value then calls it with sample_voltage, and libm_entry calls it with libm_voltage. I'm not parameterizing entry_value by a voltage-source callback, because passing a plain double is simpler. Behaviour should be unchanged for all three conversions, including the uint16_t narrowing and the DAC12 fallback. A test should confirm entry_value and libm_entry still agree row by row wherever the two voltages agree.